The start-up failure test throws a conversion error carrying a hand-written "List index out of bounds" message. Error types are moving to structured data so their messages can be translated. The test should raise the real list-index error from its position and still check the last-resort text.

Today the start-up test makes the main form, then throws TConvertError built from the free text "List index out of bounds (3)". It checks for exit code 1, exactly one recorded error, a prefix naming TConvertError, a suffix of that text plus a full stop, and a form that is not shown. TConvertError is taking a problem code and text now, cpNotInteger or cpDateEncode. It builds its message from those, so a free-text constructor probably no longer fits. The message also belongs to the string-list error anyway. TStringListError now takes an int index and yields exactly "List index out of bounds (<index>)". Throwing TStringListError(3) keeps the message the same. Only the type name in the prefix changes, and I pull in StringList.h for it.

LastResortText now gets the message through ErrorText rather than what(). I still need to check that, with no translation loaded in the test, it returns the English text so the suffix check holds. The message has no trailing full stop, so one is still added. The test should pin the prefix "Exception TStringListError in " and the suffix "\nList index out of bounds (3).".